Asking the backtest for a huge thread count, such as --threads 2147483647, takes the number as given, and the run can fail or ruin an existing report. A huge count should be capped to a sensible number, not refused. When the system cannot start every thread, the run should still finish with fewer threads, and it should not blame a file for that.

Today backtestThreads returns any nonzero request unchanged, and for 0 it returns hardware_concurrency with a floor of 1. So a user-supplied count of two billion reaches the pool as is. In the header I want a single limit, kMaxBacktestThreads at 256. backtestThreads applies it with std::min, and the same cap covers a 0 that resolves to every core. I also want the comments to say that a larger request is treated as the maximum, and that writeBacktestReport may run fewer threads when the system cannot start them all. I prefer capping to rejecting the argument, because the tool should still do the work.

The rest lives in the implementation. If a file's error is bad_alloc or system_error, that is the system running out of memory or threads, so it should not mark the file as failed. Whether the pool itself falls back to fewer threads still needs a look in orderedpool. Tests should pin down two things: --threads 2147483647 with /dev/null for report and trace exits 0, and a thread limit set with ulimit still completes the run and keeps the old report.